The OpenGL preview window draws every surface in the same flat grey. It ignores what the object's shader would show, so the interactive preview looks nothing like the ray-traced image. Surfaces should take their colours from their shading as seen from the camera, with per-vertex normals and texture coordinates. The existing orientation test should keep passing and should also check that colour comes through correctly.

Today OpenGlPreview::triangle takes three bare Vec3 corners. It computes one face normal from their cross product (zeroed when its length falls below 1e-8) and emits the vertices under a single glColor3f(0.8, 0.8, 0.8) set in beginFrame. There is no path for colour, smooth normals or texcoords, and CSG clipping is not honoured. I am moving the sink to PreviewVertex corners with an edges mask, plus beginSurface and grid. The preview gets an optional PreviewShading; each vertex's colour comes from its vertexColour, and the surface falls back to grey when none is set. A corner with a zero normal gets the face normal. Partially clipped triangles are emitted as their own polygon. Grid vertices that have normals are coloured once each and reused. Colouring per vertex lets OpenGL interpolate, which is cheaper than shading every pixel.

The mirroring test calls the old triangle signature, so it has to build PreviewVertex a, b, c and pass AllEdges. I will give it a tiny shading that returns pure red and has an empty shadePixel. Each pixel lit by the red channel should then have a green byte of exactly 0, which proves the vertex colour reaches the frame instead of the grey. The existing left/right and top/bottom counts stay as they are, so the orientation check is still pinned.